The test doubles for the platform layer still speak Italian, while the rest of the test code is written in English. The dialog interface's parameter names are Italian, as are the test dialog's queued answers, its recorded requests and the request fields. The test file system's fault injection is also in Italian. This mix makes the tests harder to read and review for anyone who does not know the language. The test-facing names should be in English so that tests read consistently. The user-visible filter text stays as it is, and behaviour must not change.

Today `Dialogs` declares `saveFile(proposta, filtro, confermaSovrascrittura)` and `openFile(cartella, filtro)`. `TestDialogs` implements them by pushing a `Richiesta {salva, percorso, filtro, conferma}` into `richieste_`. It then pops the next queued answer from `risposte_` through `prossima()`, and an empty queue means Cancel. Tests queue answers with `rispondi` and inspect what was asked through `richieste()`. The behaviour is fine. Only the vocabulary is the problem. Tests are written in English (`open(b, file)`, `saving`, `opening`), but they must write things like `saving.salva` and `saving.percorso`, which reads badly.

I rename in place and keep the shapes unchanged. The parameters become `proposed`, `filter`, `confirmOverwrite` and `folder`. The struct becomes `Request {save, path, filter, confirm}`, with `answer`, `requests`, `next`, `answers_` and `requests_`. Field order has to stay the same, because `saveFile` and `openFile` build the request by brace initialisation in that order. The save request keeps `true` first, and the open request records the folder in `path` with `confirm` false. The filter string "File di testo (*.txt)|*.txt" is user-facing content and stays Italian in the comment and in the tests. I could add English aliases next to the old names, but two names for one thing is worse than touching every caller once. The callers are test code, so a clean rename is cheap.

The same pass applies to `TestFileSystem`. `Guasto` becomes `FailingStep` with `None, Open, Write, Sync, Rename`, and `guasta(g, volte, dopo)` becomes `failWrites(step, times, after)` with the same defaults of 1 and 0. The private state is renamed to match. The mapping from step to `Step::` in the fault check stays the same. `scrittureTentate()` and its counter are probably unused. I should confirm that, and drop them rather than invent an English name. All call sites have to follow: the archive and review tests, the screenshot script, the title-name test, the records test and the atomic-write loop. Other callers of `rispondi` or `guasta` may exist, so I should search the whole project for the old names.

No new test is needed, because the existing tests already pin this down. The archive test checks both recorded requests field by field, including the confirm flag and the folder path. The atomic-write test checks that each failing step stops after the expected number of steps, with the fault repeated twice. If those tests still build and pass, the rename kept the behaviour.